The test that checks the close of the glacier year gives the same results on every decomposition and thread count only runs the plain snow method. Snow slides combined with the glacier model (slide method 6 with glacier method 12) are never exercised. On rank 0, slides move snow both beside and on the glaciers, so a split run could diverge from the single-process run without any test noticing. I want that combination covered alongside the existing ones. The per-step check that snow is conserved must count the snow lying on the glaciers as well as the snow beside them.

Today `ClosesTheGlacierYearAlikeOnEveryDecomposition` loops over glacier methods 12 and 2, always with snow method 1. It compares the unsplit single-thread run against split runs on 1 and 4 threads. Inside `runWeek`, every step takes the gathered sum of `snow_storage_total` before and after `computeGlacierStep` and expects the two to match. Step 23 is the exception under a glacier method, because the year closes there. With glacier methods the run lasts 36 steps, a day and a half.

I want method 6 with glacier method 12 in the loop, so I will turn the list into pairs of snow method and glacier method: {1,12}, {6,12} and {1,2}. The trace message should name both numbers. The existing cases keep their meaning. Only the new pair adds slides.

The conservation check is the real obstacle. With slides, snow moves between the pack beside the glacier and the pack on it. Summing `snow_storage_total` alone ignores the on-glacier storage, so it does not reflect the mass the glacier step conserves. Each cell holds snow beside the glacier on 1 − g of its area and on the glacier on g. I will replace `gatheredSum` with a helper that gathers `snow_storage_total`, `TotalSnowStorage_onGlacier` and `GlacierizedCells`, and sums (1 − g)·beside + g·on over all cells. I clamp g to [0, 1] so an odd glacier share cannot produce negative weights. When `findGrid` reports no on-glacier grid (a value ≤ 0), the helper falls back to the plain sum. That keeps the non-glacier case as it is.

`gatheredCells` is collective, so every rank has to take the same branch. The branch depends on whether the grid is registered, which should be the same everywhere, but that still needs a look. The result only means something on rank 0, and the existing check already runs only there. Step 23 stays exempt. I will reword the comment so it says why: slides keep the snow, while the year close turns the snow on the glaciers into firn and so removes it from both packs.

Adding a case makes the test longer, since each pair runs three times. I will cut the glacier run from 36 to 26 steps. That still passes the end of the evaluation day at step 23 and gives two steps after the close, enough to see whether the state carried over diverges between decompositions. The `runWeek` comment must then say 26 hours instead of a day and a half. I also need `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.

The test should pin down two things. For each pair, the gathered grids, the per-step statistics and the state section must match the reference on every split and thread count. And the area-weighted snow total must not change across the glacier step, except at the year close. If the slide code on split strips loses or duplicates snow at strip borders, or treats the on-glacier pack differently from the unsplit run, one of these checks should fail.